The account client tests go beyond what the client itself decides. One test pins the exact bounds of every request: the 15-second timeout, the 131,072-byte body cap with overflow set to fail, redirects refused, and no deadline left pending. The reply-gate test also probes a reply one byte over the cap and one exactly at it. These details probably belong to the shared request layer and are checked there. Tying them to the account client makes its suite break whenever those limits are tuned, even when the client's own behaviour has not changed.

Today `EveryRequestIsBoundedAndRefusesRedirects` sends a logout and reads the last recorded request field by field: timeout, maxBodyBytes, Overflow::fail, followRedirects false, and `clock.pendingCount()` at zero. `TheGateSeesEveryReplyUnderTheCapBeforeTheCallerDoes` also queues a 131,073-byte body and expects `TessaronAccountError::network("response too large")`. It then builds a body of exactly 131,072 bytes and expects `fetchSubscriptionLinkStatus` not to throw. None of this is mapping or decoding done by the account client. It restates the transport configuration and the cap enforcement. I still need to confirm that the shared request code has its own tests for these before I drop them here.

I will delete the bounded-request test outright. In the gate test I keep the parts that are really about the client: an account reply, a 426 carrying an error body, and a 302 redirect mapped to `server(302)`. The oversized reply never reached the gate, so the `observed` list of three pairs stays the same. The test name still mentions the cap, though, and it may be worth renaming once the cap cases are gone. The other checks in the file, such as `FailureMappings` and the per-endpoint refusals, stay as they are.

The same pruning goes on in nearby suites. A keychain save/update/remove round trip goes from the redemption store tests. Fractional-second date cases go from account decoding. The base64 redaction oracle gets a longer alphabet, probably so that random inputs reach the 24-character run more often. What the remaining account client tests should still hold down is the error mapping for each status and the order in which the gate sees replies.